The rule-file reader disagrees with itself about what counts as a blank. Some places split only on spaces and tabs. The blank-line check also accepts carriage returns. Word splitting accepts any whitespace. As a result, a file saved with CRLF line endings, or one using a form feed or vertical tab between a pattern and its action, is read inconsistently. Trailing carriage returns can end up inside definitions, and some lines are misread or rejected. Every whitespace byte (space, tab, line feed, vertical tab, form feed, carriage return) should act as a blank wherever the file is split at blanks.

Right now there are three different ideas of a blank in this file. Words relies on an istringstream and its extraction operator, which skips whatever the stream's locale calls space. IsBlank accepts only space, tab and carriage return. The definition reader looks for the pattern start with " \t" and trims the pattern's tail with " \t". The scan for the end of a rule's pattern stops only at a literal ' ' or '\t'. The check that a rule does not begin with a blank tests the same two characters. So a definition line ending in "\r" keeps the carriage return in its stored pattern. A form feed between a rule's pattern and its action is swallowed into the pattern. A line holding only a form feed is not treated as blank.

I want one definition shared by all of these: a blank string for the find_first_of and find_first_not_of calls, and a per-character predicate for the scanners. The predicate can be std::isspace on an unsigned char. In the default "C" locale that gives the same six bytes as the string, and the comment beside them should say so. I will rewrite Words with find_first_not_of and find_first_of over the same string rather than keep the stream. That ties it to the exact set instead of a locale. When no trailing blank exists, find_first_of returns npos, so I clamp the end with std::min against line.size(), which needs <algorithm>.

The pattern-end scanner must keep its other rules. A blank inside quotes or a character class still belongs to the pattern. A backslash still skips the next byte, so an escaped blank stays literal. Only the test for an unquoted, unbracketed blank changes. The "pattern expected" check after start conditions now also rejects a pattern that begins with a carriage return or form feed. For the definition reader, the "start == end" test still demands at least one blank after the name, and that blank may now be any of the six.

Tests should cover several cases. A definition line ending in "\r" must give a pattern without it. A rule whose pattern is followed by a form feed or vertical tab, then the action, must split at that byte. A line of only "\f" or "\v" must count as blank. Words must split on every one of the six bytes. I also want cases showing that a quoted blank, a blank inside brackets and an escaped blank stay part of the pattern.